When a through file has a not-a-number line, or a two-port step fails, the sweep marks the failure by stuffing NaNs into the through result and keeping a text warning inside it. That fakes values that were never computed and mixes the reason into the numbers. The wanted outcome: a through result says only what was computed and why it stopped. Row failure and warning text must still come out the same, so plots, JSON and exit status stay correct.

Right now RowFailed counts a row as failed when it is not computed, or when it has a through whose warning string is non-empty. RowWarning appends that string after "; ", or after a space when the row warning ends in a full stop. For a not-a-number line in the through file, Sweep fills gamma_out, gamma_in, their magnitudes and angles, and gain_db with quiet NaNs, and writes the line message into row.through.warning. The calc side is moving to optional coefficients, typed stop reasons and not-defined figures, so both the warning field and the NaN fill go away. Rows have to ask calc::ThroughFailed and calc::ThroughWarning instead.

For the not-a-number case I leave row.through as default, with nothing computed, and put the message in row.warning. To do that, RowFailed has to count a non-empty row warning as failure on its own; before, a failure through the through warning was enough. The join rule is now needed in two places, so it moves into a shared JoinWarning helper with the same separators. The row warning should read the same as before, now coming from the row instead of the through. A test should pin that a not-a-number line still marks the row failed with that exact text. It should also check that a good row with a clean through is not failed.